On a QX-61/3 restart day where the counter ran longer than the stops leave, a row is excused when it equals the hours reading minus the day's flow-error hours. The excuse is applied even when those flow errors were logged before the span the restarted counter covers. The counter never ran through them, so subtracting them explains nothing, yet the row is still accepted. The excuse should hold only when the flow errors fall within the counter's run. Otherwise such rows pass as explained when they should be reported.

Right now the check tests two things. The reading `e.value` must exceed the live hours (24 minus the stopped hours) by more than a minute `step` and by no more than `back + step`. The row `r.value` must agree with `e.value - flow.value` within the summed halves. Neither test asks when the flow errors happened. Only their total is subtracted, so flow errors anywhere in the day make the row agree.

The cause is that a restarted counter only accumulates from some moment of the day onward. I can work out the latest moment from which the live hours up to the day's end, plus the hour lived twice (`back`), still cover the reading. Live hours here means wall hours minus the power-off codes 1 and 2 in `errors_`. That start is monotone in time, so I can find it by bisection between the day start (clamped to `ArchiveFrom`) and the day end (clamped to `ArchiveTo`). Forty halvings give far finer precision than a minute. Any flow-error codes (10, 11, 12, 13, 16, 17) logged between the day start and that moment cannot be part of the run. If they add up to more than `step`, the excuse must fail. An empty day window must also return false. If the start found sits at `from` itself, nothing can lie before it, so the check passes. Exactly where the bound falls when the power-off hours overlap the bisection needs care. I rely on `LoggedHours` over [since, to] for that.

In the test helper, `RestartOnTheDayLivedLonger` hard-codes the Q1 > Q1max span at 13:59–22:23. I want the start and end as parameters whose defaults keep those times, so every existing case builds the same log. The new case moves the span to 00:00–08:23. That is still 8.383 h, so the arithmetic `e.value - flow.value` agrees exactly as before and only the timing differs. The new case checks "DSTnarLab" with the row at 11.067 and expects false. The two cases beside it, at 12.067 and 11.067 with the original span, stay as they are.

The test should pin down that the same numbers are rejected once the flow errors precede the restart's span. The existing cases should still show they are accepted when the flow errors lie inside the run, so the new guard does not break the intended excuse.